Several surface-sculpt test files each carry their own copy of the same helpers: a vec3 near-equality check and a function that collects a curve's point positions. The widget test also rebuilds a step-view setup by hand, with a fixed startup frame, a 320 by 240 view, symmetry off and a synthetic enter event, and presses through a hand-written hover-and-click sequence. The copies have already started to drift; one check takes its tolerance with no default. The tests should share one definition of each helper and of this setup, so they stay consistent and new tests can reuse them.

Today the surface sculpt widget test derives from test::WidgetTest and does a lot of setup itself. In SetUp it stops ticks, makes the context current and replaces w->view with a new test::StepView that has startupFrame 4 and a 320×240 size. It also calls symmetry(0) and sends a QEvent::Enter to the widget. Its press helper aims the pick and then runs a move/tick sequence: the cursor goes to (101,100), then to (100,100), and after that a left-button press is sent, with a tick between each step. The file also defines expectNear and positionsOf in its anonymous namespace. Two other test files define expectNear, only one of them also defines positionsOf, and one of them gives expectNear no default eps.

I want each helper defined once. expectNear and positionsOf move into a shared test header, CurveExpect.h, under the test namespace. Each test file includes that header and brings the names in with using declarations, so the call sites stay as they are. The file that had no default eps probably passes eps explicitly everywhere, so the shared default of 1e-4 should not change its behaviour. I need to confirm that before relying on it.

The step-view setup should move into a fixture class, StepViewWidgetTest, which this test then derives from. The fixture must do the same work as the hand-written code: stop ticks, make the context current, install a StepView with the same startup frame and size, and turn symmetry off. This test keeps its own view pointer usage, so the fixture needs to expose view. Two more helpers take over the remaining inline code: enterWidget for the enter event and hoverAndPress for the hover, tick and press sequence. moveTo goes away, because hoverAndPress absorbs it. I still need to check whether dragTo or anything else in this file calls moveTo before I delete it. The alternative of keeping these as per-file helpers is exactly how the copies drifted, so I won't do that.

No test should change its behaviour. The existing sculpt tests must still pass unchanged after the refactor. That shows the shared fixture reproduces the old setup, including the two-step hover before the press. A frame's drag reads picks made in earlier frames, so that ordering is probably what the tests depend on.